The GUI test suites do not agree on how to wait on the main loop. Some pass `runUntil` a `std::chrono` duration, while the two-process test keeps its own private copy that takes plain milliseconds. Reading or moving a test between suites means remembering which form applies. All suites should wait through one shared helper with one timeout form. Every existing wait should keep exactly the limit it has today, so the toast tests in the root view suite behave the same and no test gets more or less patient.

The toast tests in this file wait with `runUntil(..., std::chrono::seconds(3))` and `std::chrono::seconds(10)`. The two-process test defines a local `runUntil` template that takes an `int timeoutMs` (default 20000) and polls `g_main_context_iteration` against `g_get_monotonic_time`. I am moving the test suites onto one shared wait helper. That helper probably keeps the millisecond integer form the standalone test already used, because the standalone test has no reason to depend on the app's test fixtures. The duration-style calls then no longer match the helper's timeout parameter and need converting.

I could have kept a `std::chrono` overload beside the integer one. That would leave two spellings of the same thing, which is the inconsistency I am trying to remove. So every call site states milliseconds instead. In this file that means 3 seconds becomes 3000 and 10 seconds becomes 10000. The password prompt dialog tests' 5 seconds becomes 5000. The two-process test names its 20000 ms limit once, as `processLimitMs`, rather than relying on a default.

The main edge case is arithmetic: each converted value has to equal the old duration exactly, or a toast test becomes flaky or slow. The elapsed-time checks against `toastDuration` still use `Clock::now()` and stay in `std::chrono`; they measure time and are not timeouts passed to the helper, so they stay as they are. No new test is needed. The existing toast tests should still see the message clear within the same limits, and should still see the replaced message go with the first clearing and not before `toastDuration`.